The packing tests have no way to build an archive that has extra bytes in front of it, the way a self-extracting archive does, while libzip can still open it. Packing into such an archive should fail with a format error and leave the file untouched. Without such an archive to pack into, that failure case cannot be tested.

The test support header builds archives with libzip through makeArchive and hands their bytes back. To get a stubbed archive, I need a helper that takes those bytes and a stub, puts the stub in front, and moves every absolute offset forward by the stub's length so the result is still a valid zip. Just putting the stub in front would break the offsets, and libzip might then reject the file for that reason instead of the one the test means to check.

I read the end-of-central-directory record from the last 22 bytes. That works only if the archive has no comment, so the helper's comment has to say so. From that record I take the entry count at offset 10 and the central directory offset at 16. For each central entry I move the local header offset at 42, then step forward 46 bytes plus the name, extra and comment lengths at 28, 30 and 32. Last, I move the directory offset itself. Reading and writing little-endian values needs QtEndian. A failure row, "stub+zip" expecting ZE_FORM, should check that the file is left byte for byte as it was.